When text is converted to the Big5 code page, a character outside the basic plane, such as an emoji or a CJK Extension B ideograph, becomes two question marks instead of one. The byte-length cut counts it as two bytes as well. One unmappable character should give one '?' and count as one byte, so stored text and field-width checks match what the user typed.

Right now toCodePage walks the UTF-16 input through iconv. When iconv rejects a character, the loop appends a '?' and moves forward 2 bytes, which is one UTF-16 unit. A surrogate pair is two units, so it gets two '?'. The header comment and the test data ("a??b") both describe that as intended behaviour. cutToCodePageBytes does the same: for an unmappable character it uses the UTF-16 length `len` as its byte count. I want one '?' per character. In the error branch I will check whether at least 4 bytes remain and whether the unit at `in` is a high surrogate followed by a low surrogate. If so, I skip 4 bytes; otherwise I skip 2. A lone high surrogate followed by 'x' still gives a single '?', and a pair cut off at the end of the input still skips 2. I read the units with qFromUnaligned because the buffer may not be aligned. In cutToCodePageBytes the byte count for an empty encoding becomes 1, which keeps it in step with toCodePage.

The tests should pin down a few cases. The emoji case should give "a?b". An Extension B character alone should give one '?'. The same character placed between two Big5 characters should give the bytes of those characters with a single 3f between them. For the cut, "a😀" with a limit of 1 should keep "a", and "a😀b" with a limit of 2 should keep the emoji. I also need to update the header comment.